When the app copy cannot be renamed to a backup name, PrepareUserEnv logs the same bare "failed to backup app" error for every backup name until it gives up at the retry limit. It does not say why. In a read-only per-user folder this means many useless attempts. Each failure should say its cause, and the loop should stop at once when no other name can help.

Today the loop in PrepareUserEnv calls FSRename(app, backup, false). If that returns nonzero, it logs a generic error and moves on to the next name from GetAppBackupDir. It only stops once n reaches kBackupNames. The return value and errno are thrown away. So a permission failure looks just like a name collision, and it fills the log with one ERROR per name. Trying the next name only makes sense when the target is taken. I will keep FSRename's result and capture errno right away, before any logging can clobber it. The log line gets strerror(error) and the code number. Then I treat the failure as "name taken" only when FSRename returned -3 and errno is EEXIST, ENOTEMPTY, ENOTDIR or EISDIR. That -3 code probably means the rename step itself failed, but I still need to check that in FSRename. Any other failure returns -1 right away. The max-retries path stays as it is.

A test should make the user folder read-only (0555) and run PrepareUserEnv as an unprivileged user. It should check that the result is -1 and that the old copy is left untouched. The log should hold exactly one ERROR, naming backup 0 with "Permission denied (13)".